The update dialog is one large class. The printer check, the download run and the low-level transfer steps all live in it as member functions and share one pile of state: the active package set, the download-mode flags, the expected versions, the display strings and the sleep lock. A change to how data is sent means touching the whole dialog, and tests have to reach into dialog internals. I want the transfer steps split out as their own unit, with the shared state explicit, so each part can be read and tested on its own. The printer's behaviour must not change.

Today the steps around download mode are members of UpdateDialog. They are BeginDownloadMode, SendAllData, WriteDataChunks, VerifyDownloadedData and EndDownloadMode. They reach straight into dialog fields such as activeSet, kindInSet, expectedVersion, expectedChecksum, lastReadVersions, inDownloadMode, reportLeaveFailure and display. They also use env_ for the toolkit, the clock and the sleep inhibitor, waits_ for pacing, and the dialog's own ShowError, ShowMessage and TransferDisplayStrings. ExchangeVersions sits in the printer-check file but is shared with verification. This tangle is why every piece depends on everything else.

My plan is a DataTransfer class. Its constructor takes a WorkflowWindow, a WorkflowState, the FirmwarePackage, the ImageStore and the SleepInhibitor. WorkflowWindow owns the UI side: toolkit(), clock(), waits(), ShowError, ShowMessage, TransferDisplayStrings and NewChannel. WorkflowState owns the fields that runs share. I could pass individual callbacks or keep a back-pointer to the dialog, but either would leave the coupling in place. One state object plus one window interface gives a clear seam, and PrinterCheck and DownloadSequence can use the same seam.

Most of the body stays as it is. The one real simplification is in SendAllData and VerifyDownloadedData. Both compute SetInUse() and then index kindInSet[set - 1][kind]. I replace that with state_.Carries(kind). Carries must give exactly the same answer as the old lookup, including the case where activeSet is 0 and the set in use falls back to another set. That logic now lives in WorkflowState, and I need to check it against SetInUse. ExchangeVersions moves out to a free function in VersionExchange that takes the waits explicitly, because PrinterCheck calls it too.

The sleep lock becomes a DataTransfer member. It is set in BeginDownloadMode, cleared when entry fails, and cleared after the leave wait in EndDownloadMode. OnDownload used to reset sleepLock_ directly as a final safety net, so DataTransfer needs to expose ReleaseSleepLock for DownloadSequence. The error paths must keep their current order and texts. When entry fails, the message depends on state_.activeSet == 0. SendAllData calls EndDownloadMode with a null progress before it shows kTimeOut or kFailedDownloadAgain. A failed leave reports only once, guarded by reportLeaveFailure, and only a leave command that was actually written clears inDownloadMode. VerifyDownloadedData still writes display.afterVersion and display.afterChecksum only for the kinds the set carries, and it transfers the display strings before it compares them.

Other code has to follow. PrinterCheck and DownloadSequence need the same treatment, and the dialog becomes a shell that owns them. Channel construction moves behind window_.NewChannel(), which replaces the local UsbChannel plus PrepareChannel. The enter wait, the prepare waits and the leave wait all go through window_.waits(). Tests that read dialog->inDownloadMode now read dialog->state().inDownloadMode. The per-case dialog construction in the download tests also moves from DialogEnvironment to a test helper, and StartsWith moves to a shared TextMatch header.

The existing download tests are the main guard. A printer that needs an update should be updated, show 100% and end with inDownloadMode false. Every message in the download should carry the id of its text. I also want tests to cover these paths: entry fails with activeSet both 0 and nonzero, a timeout picks kTimeOut, the leave failure shows once, and read-back mismatches raise the warning message. Each should also confirm the sleep lock is released after the run.